When the database restarts, the first game read afterwards fails even though the database is back. This happens on both the direct read path and the queued read path. A read whose connection turns out to be dead should succeed when the server is reachable again, instead of reporting a failure or "not found" to the caller.

Today read_game resets the record and calls reader_.connect(true) and then pg_read_game once. The first query after a database restart runs on the stale connection and fails, so the caller gets false as if the game were missing. serve_read has the same shape on link_ through reach(), and it marks the kept_game as failed. I retry exactly once, and only when the connection reports itself as no longer connected after the failure. That separates a lost link from a genuine query error or a missing row. A connected-but-failed read returns false straight away, and retrying it would only repeat the error. I bound it at two attempts rather than looping, so a database that is really down costs one extra connect, not a hang. I reset rec on each attempt so a half-filled record from the first attempt never carries into the second.

I'm assuming connect(true) and reach() reconnect when the link is down, and that pg_read_game leaves connected() false when the link breaks. Both still need checking. A test should drop the server connection between reads and assert that the next read returns the record. It should also assert that a missing id still returns not found without a second query.